The recovered-files table on the recover page lays its columns out badly. Every column except the first sizes itself to its contents, so the size, date, path and type columns grow or shrink as results load. They often squeeze the file name, and the user cannot drag them to a comfortable width. I want the name column to take whatever room is left. The other columns should open at a width that fits their typical contents and stay resizable by the user. The middle pane of the splitter should also get more space than the side panes.

Right now the horizontal header of m_fileList uses ResizeToContents for every section, and only section 0 is set to Stretch. ResizeToContents has to measure the cell contents again as rows arrive, so column widths jump around during a scan. The user also cannot resize those sections at all. The hard-coded 0 for the name column is fragile too. The model probably has column enums such as CFileListModel::kName, and I should use those instead of bare indices.

I'll make Interactive the default mode and keep Stretch only on kName. Then I'll give each fixed column a starting width taken from fontMetrics rather than from pixel constants, so the widths follow the font and DPI. Size gets about ten digit widths. Both date columns get the width of a sample timestamp, "2048-12-31 23:59:59", plus a little padding. Path and Type get six digit widths each. I'll set a minimum section size based on the "Type" label plus padding, so a header no wider than "Type" cannot be crushed. Because interactive columns can now add up to more than the viewport, I'll turn on an as-needed horizontal scrollbar. I'm not computing widths from the real data: that would bring back the per-row cost and the jumping I'm trying to remove.

Alongside this I'll change the splitter's starting sizes from 170/460/170 to 150/520/150, so the table pane starts wider. The stretch factor stays the same. I still need to confirm that kSize, kModified, kCreated, kPath and kType exist in the model and match the real column order. A check should confirm that name is the only stretching section, that the other sections keep the width the user drags them to, and that long timestamps are not cut off at the default font.